Some config inputs make the loader fail with a raw YAML library exception instead of one of our own error messages. This happens when a key is missing from the config and a parse or check helper then asks that missing value whether it is a map, a list or a plain value. A missing key should behave like an absent value: it either gets skipped or reported through the usual ConfigError text. It must never escape as an unexplained library error. This should hold for every section: general settings, DNS, TUN, proxies and groups.

Right now the helpers in this file call yaml-cpp's own `IsMap()`, `IsSequence()` and `IsScalar()` directly on whatever node they are given. `weakError`, `tagName`, `typeError`, `strictInt`, `strictBool`, `strictString`, `strictStringList`, `requireMap`, `requireSequence`, the weak variants and `checkDuplicateKeys` all work this way. Looking up a missing key on a const node gives back an undefined node. As far as I understand yaml-cpp, asking such a node its type throws the library's own invalid-node exception rather than answering false. `isNull` already handles this by checking `IsDefined()` first, but the type predicates do not. So any path that reaches them with a missing key crashes out of our error handling.

Some callers are protected by luck. `requireMap` tests `isNull` before `IsMap`. `parseProxy` checks `entry["type"].IsDefined()` before `IsScalar()`. Other callers are not protected. `enumValue`, `weakInt` and `weakBool` call `IsScalar()` straight away. So do the follow-up checks like `if (!node.IsMap()) return` that come after `requireMap` in the TUN, DNS, geox-url, profile and provider code. I don't want to audit every call site and remember to add an `IsDefined()` guard each time. Instead I'll add three small predicates, `isMap`, `isSequence` and `isScalar`, next to `isNull`. Each one returns false for an undefined node and otherwise defers to yaml-cpp. I'll declare them in the shared header with a one-line comment saying why they exist, and then replace the raw member calls everywhere. That covers this file and the proxy, group, DNS/TUN and general-config parsers that use the same pattern. The alternative of guarding each site by hand is what the code half-does today, and it is how the unguarded sites slipped through.

The behaviour for defined nodes stays exactly the same, since each predicate is just `IsDefined() && IsX()`. For undefined nodes, the error paths now take the fallback branches. `weakError` reports "got unconvertible type 'string', value: ''". `typeError` drops the quoted scalar. `enumValue` builds its message with an empty value. `checkDuplicateKeys` returns without doing anything. In the TUN and DNS code, the stack and enhanced-mode checks already guard with `isNull`, so nothing changes there beyond consistency.

Some edge cases still need a look. `typeError` on an undefined node goes through `tagName`, which falls through to `resolve(node)`, and then through `lineOf`, which calls `Mark()`. I need to confirm that `resolve` doesn't itself call a type method or `Scalar()` on an undefined node. I also need to confirm that `Mark()` on an invalid node doesn't throw. If either one does, the crash just moves one step deeper. `weakInt` and `weakBool` have no null shortcut, so a missing field there now becomes a weak-type error instead of a library exception. That seems right, but the resulting message has to be acceptable. Calls to `.Scalar()` and `.size()` are only reached after a predicate has returned true, so they are fine.

Nothing else about the interfaces changes, because the helpers have the same shape as `isNull`. The call sites in the other parsers are plain substitutions, and I'll make sure no raw `IsMap`/`IsSequence`/`IsScalar` calls remain anywhere in the project.

For tests, I want to cover these cases:
- `enumValue`, `weakInt`, `strictInt` and `typeError` are fed a missing key from a const map. Each should throw ConfigError with the expected text, not a yaml-cpp exception.
- A config with a DNS section but no `nameserver-policy` key loads cleanly.
- `checkDuplicateKeys` on an undefined node is a no-op.
- A regression check: a present-but-wrong-typed value still gives the same "cannot unmarshal" and "unconvertible type" messages as before.